When the template's additional fields change in the designer while the report window is open, the texts already typed are carried over by exact caption. Reading a saved file matches captions ignoring case. Typed text should follow the same rule as a file, so a case-only rename keeps its text.

Today `ModeloSalvoNoDesigner` builds a `QHash` keyed on each field's exact `Nome`, keeping the first entry of a repeated caption. It then fills the recreated fields by exact name. `LeDadosAdicionais` matches the file's keys ignoring case, so the two paths disagree when a caption only changes case. I want one rule for both.

I'll move the matching into a free function beside the file reading, `TextosDosCampos`. It takes the fields and the new names and returns the texts in order. It matches by case-folded caption, keeps the first of a repeated caption, and leaves an empty string for a caption it can't find. The window then just calls it. Because the rule should equal the file's rule, the test reuses `outroModelo_data` rather than building a new table. The fields include both "A" and "a", which collide once case is folded, so the test also pins that the first one ("1") wins.